When another program such as ModemManager or minicom has the serial port open, the tool either misses it or only says the port is busy, without naming who holds it or how to free it. A slow adapter latency timer also quietly stretches every update. The tool should name the holders and say what to do. Before an update it should warn when the timer is above 2 ms, giving the extra time and how to lower it.

Today AccessOf reports Busy only when /proc/locks lists a lock on the device or a UUCP lock file exists. A program that simply opens the tty and takes no lock, as ModemManager may, goes unnoticed. Two readers would then split the device's bytes, and the other's settings may echo them back. So I also scan /proc/<pid>/fd for the device and leave this process out. For character devices I compare by st_rdev; otherwise by device and inode. In this portable file I need two shared pieces of text. HoldersText joins entries as "name, pid N" with "; " and says "a process" when comm was unreadable. HeldPortMessage names the holders in one line and suggests stopping ModemManager with systemctl, since it is the most likely culprit.

For latency, the device asks for each block and then for the checksum, one byte each. The adapter holds each lone byte until its timer runs out, so there are blocks + 1 requests. LatencyAdviceText returns nothing at 2 ms or less. Above that it gives the total, in ms below 1000 ms and in seconds with one decimal above. It takes a platform-specific `how` string, so the Linux sysfs hint and the Windows FTDI hint both fit. Tests should cover the 2/3 ms boundary, the ms/s switch, the request count, and holder text with empty names and several holders.